The PVR decoder trusts the header's bit count even when it disagrees with the pixel format. A picture can then come out smaller than its format promises. Such headers should be rejected as corrupt, and the corrupt-input tests should cover them.

Today Decode works out the pixel format from the flags and the alpha mask. It then sizes the data with ZoPictureSizeAllowed, using the header's BIT_COUNT field. Nothing ties that bit count to the format. A header claiming format 0x19 with a bit count of 2, or a bit count of zero, passes the size check, and the picture buffer ends up shorter than the format needs. I could recompute the size from the format and ignore BIT_COUNT. But a mismatch points to a broken file, so rejecting it is clearer. I'll compare BIT_COUNT to ZoFormatTableBits(format) right after the format check and return "bit count does not match the pixel format".

The existing corrupt cases already cover an unknown format, a short header, short data and a huge bit count. I'm adding two more to PvrCases. One is format 0x18 with a bit count of zero. The other is format 0x19 with a bit count of 2, a count that belongs to another format. Each must fail to decode.